The checker's card height estimate can disagree with what the testing window really shows. It counts lines of question and option text the same way, without regard to which kind of text it is or which window shows it. Overlong cards get flagged or missed wrongly as a result. The estimate should match the real testing-window layout.

Right now the Checker counts display lines for each option record with displayLineCount(optionText(line)), summing the result into optionLines per topic. It counts the question text, taken after the first 9 characters of the line, with displayLineCount(question). Then cardFrame(questionLines, shownOptionLines, WindowKind::Testing) turns those counts into an outer height. The counting itself knows nothing about the window or the text role. Yet questions and options are probably wrapped at different widths, or with different fonts, and the frame already takes WindowKind::Testing. So the line counts come from a different model than the frame that uses them, and the height is off.

I'll have displayLineCount take the text role (CardText::Question or CardText::Option) and the window kind, and pass WindowKind::Testing at both call sites so they agree with cardFrame. A separate helper for each role would duplicate the wrap logic, so I'd rather not. The rule that an empty option list counts as one line, for "Ответы не найдены.", stays as it is. Any other callers of displayLineCount need a look. A test should check that the same long string gives different line counts as a question and as an option when the widths differ, and that the resulting height matches the testing window.